When a thread posts work to a manual event loop while the loop's owner runs it, the owner can run that work and destroy the loop right away. The posting thread may still touch the loop after its work is queued, which the race detector flags. Posting should be finished once the work is queued, so owners can tear the loop down immediately. The behaviour needs a regression test.

Today ManualEventLoop::post, when called off the owning thread, probably does more after pushing the work onto the queue. It may notify a condition variable after unlocking, or read a member. That is harmless while the loop lives. But runUntil can pick the work up in that window, the owner can return and destroy the loop, and the poster then touches freed memory. The fix belongs in post: the enqueue, under the lock, must be the poster's last access to the loop. Any wake-up must happen while the lock is still held, or use only state that outlives the loop.

The test has to pin down exactly this lifetime. I build the loop with std::make_unique, which needs <memory> and the ManualEventLoop header included directly rather than the scoped helper the other tests use. I post work that sets an atomic flag from a std::thread, call runUntil on that flag, then reset the loop before joining the poster. The join comes after the reset so the poster may still be inside post. I repeat this over 20 rounds to make the race likely enough for the race detector to catch.